The protocol-reading helpers in the tools namespace are named in all capitals: READ_UNFOUND_LIST, COUNT_LINE_FOUND, COUNT_LINE_UNFOUND, READ_COUNT_LINE, REQUIRE_LIST_OF_COUNT and READ_TIME_LINE, plus the file-local ELAPSED_TIME_VALUE. Shouting case normally marks macros or constants, so these read as macros at every call site and clash with the lowercase snake_case that the rest of the code uses for functions. They should be ordinary lowercase function names, with every declaration, definition, caller and test following them. Behaviour must not change.

The protocol reader has a small set of free functions. One reads the unfound list up to the count line. Two pull the found and unfound counts out of a count line. One reads the count line whole into a CountLine. One checks that the list length matches the unfound count, and one parses the time line. A file-local helper, ELAPSED_TIME_VALUE, parses "hh:mm:ss.hh" into hundredths. All of them are spelled in upper case. Helpers in the same file, such as take_word, take_words and count_value, and the graphtext functions they call, like elapsed_time_text, are snake_case. So the upper-case names stand out as the odd ones.

The problem is purely naming. Upper case in C++ conventionally signals a macro or a constant. A reader seeing tools::READ_TIME_LINE(file) has to stop and check that no preprocessor trickery is involved. Error-code constants like INVALID_NUMERIC_FORMAT are genuinely upper case in this file, so the function names blur a distinction that is otherwise meaningful. I want each of these functions renamed to the lowercase form of the same words: read_unfound_list, count_line_found, count_line_unfound, read_count_line, require_list_of_count, read_time_line and elapsed_time_value.

I am keeping the words and their order and only changing case. I considered taking the chance to rename more descriptively, for example something like parse_elapsed_time. That would make the change harder to review and would break more mental mappings for anyone who knows the code. A pure case change is mechanical and easy to check. I also won't add compatibility aliases or macros for the old names. Nothing here is a public interface worth keeping stable, and aliases would keep the shouting names alive.

Inside this file the changes are the definitions plus the internal calls. read_count_line calls the found and unfound extractors, and read_time_line calls the elapsed-time parser. The header declaring these in namespace tools needs its declarations updated too, and its doc comments stay as they are. Outside the file, the protocol tests call them through tools::. The study/summary code uses read_unfound_list, the two count extractors and read_time_line in read_protocol. That same file has its own upper-case functions, ADD_RECORD, FINISH_RECORDS, READ_PROTOCOL, WRITE_SUMMARY, PLOTS and PLOT_SCRIPT, which I'll lower-case in the same pass for consistency. Their callers, probably a main program, need a look so nothing still uses the old spellings.

There is one hazard. In plots, lowering PLOTS to plots gives the function the same name as the local vector it builds. That compiles, because the local shadows the function inside the body, but it is worth a glance. Another risk is that some caller I forget only fails at link or compile time. A full rebuild after grepping for each old name catches that. I'll also check the case-insensitive spellings don't collide with existing lowercase names in the same namespace.

The logic itself stays the same, so the existing tests are the right check once they use the new names. They cover time lines across formatted durations and with trailing blanks and words, the found count as the third word, and the unfound count as the last word, including 2147483647. They also cover the unfound list stopping at the count line, with signed and zero-padded numbers, and the count line read whole. They should pass unchanged apart from the spelling. No new test is needed for a rename, and the build succeeding with no remaining references to the old names is the main evidence.